Movie and series details come back from the content repository as a raw JSON object. Every caller has to pick it apart itself, and a failed request looks the same as an empty answer. Nothing bounds the size of the answer either, so a provider can send megabytes in a single plot or title field, or an endless body, and all of it gets held in memory. I want details to arrive already read into movie and series shapes. A provider failure should be reported with a message for the user. Any answer larger than a fixed cap should be refused while it is still arriving.

Today `getDetails(kind, id)` returns a `QCoro::Task<QJsonObject>`. The only failure signal is an empty object, so a timeout, an error status and a provider that really sent nothing all look alike. The shared `get` collects every `readyRead` chunk into a list with no limit, and it only gives back a null optional without saying why. Callers such as `ContentDetails::read` then dig through the raw JSON field by field. That reading probably belongs next to the fetch, so the repository can hand out typed values.

I'll replace `getDetails` with two calls. `getMovieDetails(id)` returns `Result<MovieDetails>`. `getSeriesDetails(ContentModel)` returns `Result<SeriesDetails>`, and it takes the whole model because the series part may need more than the id. A `Failure` means the provider did not send an answer of at most `kMaxDetailsBody` bytes. A new `RequestKind::Details` selects the details deadline and also turns on a byte cap, `kMaxDetailsBody`, checked inside the `readyRead` handler. When the running total goes past the cap, the handler clears the chunks and aborts the reply, so the body is never buffered in full. I prefer this to checking the size after the reply finishes, which would already have used the memory. It also beats relying only on the read buffer size, which bounds each read but not the total. `get` gains an optional `QString *failure` out-parameter so the details path can tell the user why it failed without changing every list caller. A `detailsAnswer` helper shares the fetch between the two new calls.

Callers of the old `getDetails` and the JSON reading in `ContentDetails` have to move to the typed values, and that code still needs a look. Tests should pin these down. A timed-out details request gives a `Failure`. An unreadable body gives details whose info is not present. A normal series has an empty episode error. An answer just under the cap but carrying huge fields comes out with its texts cut down. An answer over the cap is refused.